The guide curve is held in process-wide globals (a pointer and a "set" flag) and not by the line set it belongs to. Closing the window drops it even though its line stays in the set. The guide curve should belong to each line set and outlive the window. The panel tests should check it there.

Today the panel test fixture clears g_guideCurveInLines in both its set-up and its tear-down, next to the other global resets. The tests read g_guideCurve and g_guideCurveSet directly. The synthesis code now keeps the guide curve in SynthesisContext as m_guideCurve and m_guideCurveSet, set through setGuideCurve and dropped by forgetLine when that line leaves the set. Because of that, the fixture has no global to clear. I drop both assignments and add two small helpers, guideCurve() and guideCurveSet(), that read lines().synthesis(). Tests then ask the document's own set, not a global.

A fresh fixture builds a new document, so its synthesis state should start empty without any explicit reset. That is probably true, but I still need to confirm that resetSynthesisGlobals no longer touches the removed globals. The tests have to pin down three things: "set" stores the selected line, "del" or deleting the line some other way forgets it, and after view.reset() the same pointer is still the guide curve and is still line 0 of the set.